The soft-clip badge's click test never sends real mouse input. It only calls triggerClick and waits on the message queue, so it would miss a badge that fails to toggle under an actual press and release, or under two quick clicks that arrive as a double-click. The test should click the badge the way a user does and confirm that each click flips the state and the animation direction. Where no display is available, it should skip.

Today ClickTogglesTheState calls triggerClick on a BadgeProbe and then pumps messages until getToggleState turns true. That runs the button's click path without any mouse event reaching the component, so hit-testing and mouseDown/mouseUp handling go untested. Only one toggle is checked. The other tests are moving to drive components as their own windows, with input sent through the peer, and this test should do the same. I'll build a PeerInput around the badge, click at (12, 12), and check that getToggleState and stateTween.forward both become true. A peer needs a display, so I'll skip with hasDisplay when there isn't one, as the fixtures in two of the other tests do.

The case that matters most is a second click at the same spot straight after the first. It may arrive as a double-click, and the badge must still toggle back, so I'll assert that the state and forward are both false afterwards. The click is delivered through the peer, so I can check the state right after it with no pump, and the MessagePump include is no longer needed.